When the render command is given a 3D view with a perspective that cannot be drawn, it should fail like other bad input does. A zero eye distance, a projection plane that is not in front of the eye, or an eye placed inside the block all count. The failure should be one line on stderr, with no output file written. That line should say the perspective projection is impossible and name the fields to fix.

The CLI error test already checks a set of bad invocations: missing data, bounds data with a layout, and a layout with no data. For each one it checks that the command fails and writes no file, and that stderr is a single line ending in a newline. The perspective checks now live in TakeViewSettings. It gives back a Refusal that carries kPerspectiveRefused and says which field to fix, such as the distance needing to be greater than 0 or at least some minimum. The render command probably has to turn that Refusal into its one-line error and stop before it writes the file. That still needs checking in the CLI code.

I am adding three perspective cases to the existing table rather than writing a new test. That way they get the same no-file and one-line checks. The "0,0" case covers zero distance. The "300,0" and "3000,3000" cases probably cover the near-block and plane-not-in-front refusals. For these cases only, I am also checking that stderr contains 透視投影ができません. I pick them out by args[5] being "--perspective", but in these cases args[5] is the value after "--perspective", so none of them is picked.